Filling the step-cost table is slower than it has to be. For every pair of candidates at two nodes, each candidate's trend is re-projected to the other node's frequency, so the same trend evaluation is repeated once per partner. Build the table faster, and keep every cost value exactly what it is today.

Today the constructor of StepCosts loops over node pairs (q−1−d, q) with d up to max_skip. For each pair it calls tracking::step_cost(ca, cb, d_ln_f) for every ca in a.cands and every cb in b.cands. Inside, step_cost evaluates ta.at, ta.var_at and the allowance term for a, and the same for b at −d_ln_f. Those depend only on the candidate and d_ln_f, not on the partner. So a trend is projected |b.cands| times when once would do. The work per node pair is a product of the two candidate counts where it could be their sum.

I'll split the projection out: reach(c, d_ln_f) returns the projected value and variance, with the curvature allowance already folded into the variance. I'll add a step_cost overload that takes precomputed reaches and keep the old signature as a thin wrapper, so other callers are unaffected. The constructor then fills ahead from a.cands at d_ln_f and back from b.cands at −d_ln_f, using two scratch vectors cleared per pair. It computes d_ln_f once per pair and keeps the same row-major order (k outer, l inner). Empty candidate lists just produce no entries. A test should compare the table against the old per-pair step_cost for skips up to max_skip and confirm the results are identical, including the ordering.